The firmware records (serial-number query and answer, identity, error text) are spelled out separately in the emulator, the client library and the tests, each with its own constants and offsets. They should be defined once and shared, so the three cannot drift apart on byte layout.

Right now the emulator device keeps private constants for the serial-number command 0x0C and its sub-function 5, the identity command 0xFF and error text 0xFD. It also hand-places identity words at fixed offsets (4, 8, 28, 36, then two-byte entries from 40) with putWord and memcpy. The client has its own kErrorTextCommand. I am moving all of this into qor_shared/firmware_records.hpp as packed records (IdentityHead, IdentityEntry, SerialNumberQuery/Answer, ErrorTextQuery/Head) plus named command constants. The emulator can then build answers by appending records rather than poking offsets. I choose this over a shared offset table because struct layouts are checked by the compiler and read naturally.

The header comment of this file lists the built-in answers, so it should point readers to that shared header. The answer bytes must not change. A test should pin each record's exact byte layout, including the zero padding in the identity head, and check the three command values.